List exports have two problems. First, a file name with non-ASCII letters, such as "stå", comes out wrong. The "From file:" header pads it by UTF-8 bytes, so it ends up short of 8 characters. The MS-DOS-style lines write the name as raw UTF-8, not Windows-1252 like the rest of the output. Second, separate-series file names should get the "_SerNN" number just before the extension, whatever its length, and a dot in a folder name must not count as an extension.

Today `Header` pads `FileNameOnly(st_.FileBase)` to 8 bytes and only then converts it with `ToWindows1252`. A two-byte UTF-8 "å" counts as two during padding but shrinks to one byte afterwards, so the header field loses a space. `MsdosLine` appends `st_.FileBase` unconverted, so that line mixes encodings. My plan is to convert first and pad afterwards, since one Windows-1252 byte is one character. For the MS-DOS lines I'll convert the base once in the `ListBuilder` constructor and keep it in a member, so it isn't converted for every record. The test opens a set named "st\xC3\xA5". It checks that the text starts with "From file: st\xE5" plus five spaces and a separator, and that the MS-DOS output contains "st\xE5;1;1;".

`SeriesFileName` currently builds the name from `BaseOfFileName`, which probably assumes a short extension. I'll cut at the last dot, but only when that dot comes after the last slash. Otherwise I'll append at the end. That way "/d/cast.data" becomes "/d/cast_Ser03.data" and "/d.x/cast" becomes "/d.x/cast_Ser03". The existing ".txt" cases, including two-digit numbers, must keep working. Both new shapes belong in the test.